A hint for a board that has drifted several moves away from the last known solution does not use that solution. If the quick way back onto it fails, the hint searches from scratch for an empty board. That search can run for its whole time budget, about a second of processor time, and still find nothing, even when a short way back onto the known solution exists just beyond the quick check. Hints for such boards should finish sooner and fail less often. There should also be a benchmark that measures how often they still come back empty.

Today a hint first tries a short way back onto the stored solution path by searching a few boards, bounded by HINT_RETURN_STATES. If that finds nothing, it starts a full T_SOLVER search with HintBudget(), and the only goal of that search is an empty board. The solution the player strayed from is known, along with every board on it, yet the search ignores all of it. A board six moves off the path therefore costs as much as a fresh level, and the hint can give up although it is only a little past the return check's reach.

I want the solver to accept a known solution from another start board, as a set of goal boards. Reaching any of those boards should end the search, and the answer is the way found so far followed by the rest of that solution. RunSearch should check each child's packed key against the goals before handling it further, and RunBeam each child it does not already contain. A hit should build the moves and then go through the same shortening and conclusion step as Finish. The existing SetReference does not fit here, because its known solution starts from the searched board itself, while this one starts elsewhere. RequestHint then sets this goal path on every hint search.

There are some edge cases. A board that appears twice on the path should map to its later step. A path with no boards should leave the search as it is now. Start has to clear the goal moves so that one search does not carry into the next. The answer can be longer than the shortest solution, but shortening still runs if the budget asks for it.

The unit test should pin down that a tiny budget (MaxStates 2, with beam 0 and beam 300) gives up without the goal path and solves with it, and that the answer really empties the board. The benchmark walks every fifth board of a bank level's solution and makes six pseudo-random moves from a fixed seed. It skips boards that land empty or back on the path, and cases the quick way back already handles. For the rest it counts how many hints miss with the goal path and how many miss without it, and it records the slowest processor time with the goal path.